Images with 64-bit floating-point pixels, such as dose volumes, need to travel over an OpenIGTLink connection into an image stream without losing precision. The receiving side should get an image marked as double, with the same dimensions, slices and channels as the one sent and bit-identical values, including values a 32-bit float cannot represent. The stream's description should report the type as "64 bit float". Clinical data like dose maps must not be quietly rounded in transit.

The test file already covers the image stream: it delivers only while running and only for its own name. Nothing yet covers a double image end to end. From this file alone I cannot tell whether the sending side (IgtlImageOutStream::sendImageData) or the receiving side (IgtlImageStream) maps ImageDescriptor::kDouble to the IGTL 64-bit float scalar type. Both directions and the text produced by describe() need a look, because any step that converts through float32, or falls back to a default type, loses precision or reports the wrong type. Where that mapping is missing, I add kDouble next to the existing scalar types rather than building a separate path, so the rest of the image handling stays shared.

The test has to catch subtle loss, not just a type tag. I build a 5×4 image with 2 slices and 2 channels, 80 doubles in all. Each value is (i−40)·0.1 plus a 1e-12·i term, which a float cannot hold. I send it with an identity matrix over a LinkedPair and wait for one record. Then I check four things: the pixel type is still kDouble, slices and channels survive, hasSamePixels matches the original, and the last value compares exactly equal. That last check makes sure the channel and slice layout reached all 80 values. Finally, the stream's describe() output must contain "64 bit float", so that the received-type description is pinned down too.